Every hint request, and every time the logic shape is set up, rebuilds the whole constraint structure for the puzzle from scratch. That means merging shared cells into variables, listing and deduplicating the units, and working out each variable's peers. The hint code even does this twice for one request. None of this depends on the numbers entered, only on the puzzle's layout. I want that layout work done once per puzzle and reused across hints and solves, so hints stay quick on large multi-board puzzles. Results and contradiction messages must not change.

Right now Build_Constraint_Structure gets the puzzle's groups from Groups_Of(state) and does all the structural work inline. It runs a union-find with Find_Root over the links to merge shared cells. It then numbers variables and fills Cells_Of_Var, takes Max_Of_Var as the smallest board size, and turns each group into a sorted variable list. It stable-sorts those lists to drop units that two boards share whole, and it builds Peers by sorting and deduplicating per variable. Only the Given values and the over-range checks actually read the numbers on the boards. Find_Hint calls this once through Logic_Shape and again on Locked_Only(puzzle), so the layout work happens twice per hint and again on every later hint.

The fix is to let the layout-only part come from a shared Puzzle_Shape. It holds Var_Count, Var_Of_Cell, Cells_Of_Var, Max_Of_Var, Units, Unit_Ids, Places, Var_Peers and its own Contradiction. Shape_Of(state) hands one back, and probably caches it per layout. I add an overload that takes a shared_ptr<const Puzzle_Shape>. The old signature simply forwards Shape_Of(state), so existing callers keep working. The structure keeps the shape it was built from in a new Shape member, so later code can pass it on without looking it up again.

I considered caching the finished Constraint_Structure instead. That doesn't work well, because Given and the value contradictions change with every entry. Splitting layout from values is the cleaner line. Unit_Id and Cell_Place move out of this header alongside the shape so both sides share one definition. The header needs <memory> and the Puzzle_Shape include.

A caller might hand in a shape built for a different layout, for example after the user edits boards or regions. So if the pointer is null or shape->Fits(state) is false, I fall back to Shape_Of(state). Find_Hint does the same check itself before building Logic_Shape, and then passes the same shape to the Locked_Only(puzzle) build. That only works if Fits treats a puzzle with different values but the same layout as a match. I need to confirm this in Puzzle_Shape.

Contradiction ordering needs care. The old code checked values first (a given above the board's highest, and probably clashes between givens of the same variable) and set the duplicate-cell-in-unit message while building units afterwards. Each message was guarded by empty(), so the first one found won. To keep that, the value loop runs as before, and only if s.Contradiction is still empty do I copy p.Contradiction. I assume the shape's text for that case stays "a unit holds the same cell twice", which I should check. The value loop now bounds itself by groups.Cells from p.Groups, and Board_Offset still comes from Board_First.

Tests should check that both overloads give identical Var_Of_Cell, Units, Unit_Ids, Peers, Max_Of_Var, Given and Contradiction on single boards, on boards sharing cells and whole rows, and on puzzles with regions. They should check that a stale shape from another layout is replaced rather than used, and that a puzzle with both an over-range given and a repeated cell reports the value message. Hints should come out the same when the shape is passed in as when it is left null.